The test suite assumes Linux in several places. It turns paths into text with `.string()`, expects POSIX error text, creates symlinks unconditionally, and calls OpenSSL directly. The tests should build and pass on Windows as well as Linux, without losing coverage on either platform.

In this candidate-selection test, `inspection_with` writes a blank image and hands `inspect_image` the path `(dir / "blank.img").string()`. On Windows, `fs::path::string()` converts from the native wide form through the active code page. That can mangle or throw on non-ASCII temp directories, and it does not give the text the CLI itself would show. The project's file-system header provides `path_display`, which is probably the one conversion the product uses for paths. I'll include `recovery-core/file/file_system.hpp` and pass `path_display(dir / "blank.img")` instead. Using the same helper keeps the test's notion of a path string identical to the code under test.

The same pattern repeats in the other tests. `filename().string()` calls become `path_display`. The hard-coded "No such file or directory (os error 2)" messages become `os_error_text(kNoSuchFileCode)`. Symlink cases move under `#if !defined(_WIN32)`, because creating links on Windows needs a privilege. The OpenSSL digest helper gives way to the core `sha256_hex`. The tests should still pass unchanged on Linux.